Messages that web pages write to the console are copied into the run log with no limits. A page can send very long messages, embed line breaks so that text such as "[upd] …" starts a new line posing as another component's entry, flood the log with hundreds of entries, and the query string of its address (sign-in tickets, for example) ends up in the log. Each console message should stay on a single bounded "[ui]" line with its source address masked, and a flooding page should be capped, with the rest counted rather than written.

Right now a console message from a page probably goes into the log as it arrives, followed by "@ url:line" with the full page address. Nothing limits its length, its line breaks, or how often it comes. So a CR/LF inside the text starts a fresh log line that anyone reading the log, or any tool, takes as a real "[upd]" entry. A 5000-character message is written whole. A loop of 150 calls writes 150 entries. And "?ticket=…" is copied word for word.

I escape CR and LF in place as the literal "\r\n" rather than splitting into several log lines, because splitting is exactly what lets a forged tag land at the start of a line. I cut the text to a fixed size and mark the cut with "…". That cut has to fall on a UTF-8 boundary so the ellipsis and any Chinese text stay valid. The "@ url:line" suffix is always kept after the cut, and each query value in it becomes "*" so "ticket=SECRET77" is logged as "ticket=*". For floods I keep a budget per page over a time window. Once the budget is used up, further messages are only counted, and a single "[ui] … N messages dropped" line reports them when the window ends. A budget per page, not one for the whole app, stops one noisy ad from silencing the lobby pages.

The window is normally a minute, so the test needs a hook to shorten it to two seconds and must restore it afterwards. The test should check these points. Exactly 100 "[ui] flood" lines and a "50 messages dropped" line appear. The first line begins with the escaped text, and its cut end carries the masked address with ":2". Every line stays under about 2200 bytes. No log line begins with "[upd] forged" or with the repeated x's. "SECRET77" appears nowhere in the run log.